The setup program's exit codes are bare integers scattered across files. An answer-file fault exits with 99 and a usage problem exits with 2, but nothing ties those numbers to a meaning, so they can drift or be mistyped. Callers and tests depend on these codes, so they should be named once and used consistently everywhere the process stops with a status.

Today AnswerFile::take stops the process with a literal 99 in two places: when no line is left for a call, and when the next line's kind cannot answer the call. AnswerFile::refuse does the same with 99. Both platform wiring files pass 99 for a failed answer-file load and 2 for a trace failure, and the POSIX one also passes 2 for machine-environment and missing-GUI failures. Each fail helper takes an int. Because these values are typed by hand in several places, nothing ties 99 to "answer file fault" or 2 to "usage". I plan to give the statuses named values in a scoped enum with kAnswerFileFault and kUsage. I'll make stop_process_with and both fail helpers take that type, so a raw number no longer compiles. That type check is why I prefer the enum over named int constants.

The numeric values must not change, because scripts and tests probably read 99 and 2. I'll check stop_process_with's other callers and convert them as well. While I'm in the POSIX wiring, I'm dropping current_machine and set_current_machine, along with their global, since they look unused. I still need to confirm that nothing else calls them. Tests should confirm that an exhausted answer file, a wrong-kind line, and a refused answer each still exit with 99, and that a missing GUI back end exits with 2.